Writing a setting into a profile file only works reliably for files with plain line-feed line ends. Files saved with CR-LF or lone CR line ends, or with mixed ends, can lose or garble keys when a value is changed, a key is added or a section is appended. Every write should leave each existing line with its own line end and keep all keys readable. Separately, a value, key or section name containing a line break must be refused and the file left untouched. Otherwise one setting, such as a recipe path, can inject lines or whole sections.

The profile writer, profile::WriteString, changes a value in place, adds a key at the end of its section, or appends a new section. The existing tests only use line-feed files, so any other line-end style has never been pinned. My guess is the parser splits on '\n' only. If so, a CR-only file is one long line, and a CR-LF file leaves a stray '\r' on each key, so look-ups and rewrites can miss or duplicate entries. I still need to read the splitting code to confirm.

The rule I want is simple. Any of '\r\n', a lone '\r' or a lone '\n' ends a line, and each line keeps the end it had. A rewritten line such as x=9 keeps the end of the x=1 it replaces. New lines (an added key, the blank line before a new section, the section header and its key) all take the first line end found in the file. I prefer this to picking the most common style or the platform default. It is predictable, and it works for a file of mixed styles: in "[A]\rx=1\ny=2\r\n" the new lines use '\r' because the header ends that way. A last line ending in a lone CR has to count as ended. Then New=v follows "y=2\r" directly, with no extra line end put in front of it, and the file's first end ('\n') is used after it.

The second problem is input that carries its own line breaks. A value like "/home/a\r\n[Path]" would write a second section header into the file. The same is true of a key or section name containing '\r' or '\n'. The write must fail and return false before anything touches the disk. I would rather refuse than strip or escape the break. Nothing in the reader would unescape it, and quietly changing a path is worse than reporting failure. A value ending in a trailing '\n' is still a break and is refused too.

Callers of WriteString that might pass multi-line text need a look, because they will now get false where they used to succeed. The test needs nothing new beyond <ostream> for the PrintTo used to name the parameterised rows.

The tests should use one parameterised case per style: LF, CR-LF, CR, a final lone CR, and CR then LF lines. Each runs a value change, a new key in an existing section and a new section, then compares the exact bytes. That catches any line end changed or added by mistake. It also reads back every key of sections A and C through profile::GetString, so a key hidden by a wrong split fails the test by name. A second test tries each kind of line break in the value, and a line break in a key and in a section name. It checks that every write returns false and that the file's bytes stay exactly as they were.